When several media are used, a folder larger than a medium is now split into pieces, each one an entry below that folder. The disc naming still treats each item's whole entry name as one name. Pieces of the same folder then count as separate names, clash checks and marks apply to the full path rather than to the folder, and the platform separator ends up in disc names. Every piece of a divided folder should sit under one consistently named folder on the disc, marked the same way as its undivided equivalent, with '/' between components.

Today TDiscNames sorts pointers to the items by Directory and EntryName and first keeps every name that fits kMostNameBytes and is not already taken under FoldedCase. It then gives each remaining item a mark built from its directory number, with a "-k" suffix when that mark is also taken. NameOf and Renamed look an item up by its directory and its full entry name. This works while every entry name is one component. The splitting of large folders breaks that assumption: a piece's entry name is its path below the directory, such as "Photos", the platform separator, "2019", the separator, "Jan".

With such names the current code goes wrong in several ways. The byte limit is measured against the whole path, so a deep piece can be marked only because its path is long. The clash check compares full paths, so the pieces of one folder never clash with each other. Yet a piece "Photos\2019" from directory 1 and a plain folder "photos" from directory 2 would not be seen as competing for the same top folder on the disc. Marks would also be applied to whole paths, so different pieces of one folder could end up under different names. And the platform separator would leak into the name written to the disc.

So the unit of naming has to become the first component of the entry name. I plan a small helper, TopAndRest, that splits an entry name at the first kPathSeparator into the top and the rest (the rest keeping the separator). The constructor then collects (Directory, top) pairs, sorts them, and removes duplicates with unique. That way all pieces of a divided folder produce one entry and share their folder's name. I considered deduplicating on the display name or keeping the per-item pointers and skipping repeats. Pairs of directory index and string_view are simpler, compare cheaply, and sorting them keeps the fixed order that makes the names independent of the list's order. The marking logic itself stays as it is, just applied to tops. Renames stays keyed by directory and top.

NameOf looks up the top, takes the renamed or original top, and appends the rest with every platform separator turned into '/', since the disc uses '/' everywhere. Renamed looks up the top as well, so every piece of a renamed folder reports as renamed. That should be what the console listing of renamed items wants, though how callers print that probably needs a look. The string_views in tops point into the items' names, which outlive the constructor, and Renames stores owned copies, so lifetimes are fine.

Edge cases: a name without a separator behaves exactly as before, the rest is empty. Only the top is checked against kMostNameBytes. The lower components are not, and whether deep piece components can exceed the limit on the disc still needs a look elsewhere. Two pieces of the same folder must not make the folder look taken twice, which the deduplication handles. Whatever writes the image probably has to create the intermediate folders for a '/' path, and that needs checking.

A test should pin down several things. Pieces of one divided folder all get the same top name and '/' separators. A divided folder in one directory and a same-named folder differing only in case in another directory get one kept name and one marked name, the same for every piece. Renamed is true for every piece of a marked folder. And the result does not depend on the order of the input list.